In our GDI layer, calling DeleteObject on a font, pen or brush that is still selected into a DC frees it anyway. The DC keeps pointing at freed memory, and the next text or shape drawn through it reads that memory. Bitmaps are already protected in this way. These other objects should get the same Windows behaviour: the delete fails and the object stays usable until no DC holds it.

Two smaller gaps need fixing as well. First, CreateIconIndirect should refuse a mask whose size differs from the colour bitmap, failing with ERROR_INVALID_PARAMETER. Second, the skins ask for weight 600, which currently renders as regular text and should render as bold.

DeleteObject already refuses some handles. It returns FALSE for unknown handles, DCs and icons, and it pretends to succeed for stock objects. The only selection check applies to bitmaps, through Bitmap's selectedCount. For a brush, pen or font, SelectObject swaps the pointer in the DC and returns the old one without keeping any count. So DeleteObject unregisters and deletes an object that a DC still uses, and the next TextOutW or Rectangle through that DC reads freed memory. Windows instead fails the delete while the object is selected, and real code depends on that. Making callers deselect first is not an option, because we do not control the callers.

My fix is to keep a selection count on every object kind, not only on bitmaps. The DeleteObject check then becomes a plain selectedCount > 0 test on the base object. That means the field has to live on Object itself, and I need to check the struct definitions in GdiObjects.h to confirm it does. NewDC selects the stock brush, pen and font, so it should count those selections. In the Brush, Pen and Font cases, SelectObject decrements the outgoing object and increments the incoming one. DeleteDC releases everything the DC held, meaning the bitmap and all three drawing objects. Reselecting the object that is already current still works, because it is decremented and then incremented again. Counting stock objects does no harm, since DeleteObject handles stock before the count check. I am leaving regions alone, because selecting a region probably copies it rather than holding a reference, though that case deserves a look.

The test should cover each of font, pen and brush in a small table. For each one, select it into a DC and check that DeleteObject fails. Then check that GetCurrentObject still returns it and that drawing with it succeeds. Next, select it into a second DC and swap the first DC back to a stock object; the delete must still fail. Once the second DC also lets go, the delete must succeed. A final case checks that DeleteDC alone frees a pen for deletion.

For icons, CreateIconIndirect should reject a mask that differs from the colour bitmap in width or height, whether it is narrower, shorter or larger. On rejection it should set ERROR_INVALID_PARAMETER. I still need to look at the icon code to see what it does today; it probably accepts the mismatch and reads the mask with the wrong dimensions. The test should also draw an accepted same-size icon with DrawIconEx, so the check does not reject valid input.

The weight problem is in DescFor. It passes lfWeight straight to pango. The shipped face has only a regular and a bold cut, and fontconfig resolves 600 to the regular one, so skins that ask for 600 come out regular. I considered mapping every weight to the nearest available cut. That would quietly change 500 as well, so instead I map only the range from FW_SEMIBOLD up to, but not including, FW_BOLD onto FW_BOLD, which leaves 500 regular.

The weight test measures how much ink a mixed Chinese and Latin string produces. Bold must be visibly heavier than regular, by more than a tenth of regular's ink. Semibold must produce exactly the same ink as bold. Medium must produce exactly the same ink as regular. Comparing exact ink counts makes the test fail if the 500 or 600 mapping ever drifts.